The fast inner loop of the deflate decoder does one full 64-bit input top-up for every item it decodes, including plain literals. Literal-heavy data such as text and already-compressed-looking content therefore pays the refill cost per byte. That makes it noticeably slower than it could be. I want the fast path to decode runs of literals with fewer top-ups. The output has to stay exactly the same, byte for byte, on every stream, including invalid ones and streams that end mid-block. The window bounds must still hold so a turn never writes past the window.

Today FastItems tops up the local bit buffer at the start of every turn. It ORs in eight little-endian bytes at `in`, advances `in` by (63 - Count) >> 3, and sets Count to at least 56. It then resolves one item through FollowLinks on the literal/length table. The loop runs while `in <= inLimit` and `pos < kWindowSize - kMaxMatch`, so each turn has bits for a whole item (at most 48 bits, per the comment) and window room for one 258-byte match. A literal only needs up to 15 bits, so most of the 56 buffered bits go unused before the next top-up.

My plan is to peek root slots directly after the top-up. A root index needs at most 15 bits and a literal consumes at most 15, so 56 bits cover three such literals back to back. If the first slot is a literal, I drop its bits and write it, then peek again, up to three times. If all three are literals, I continue the loop. If the second or third slot is not a literal, the bits left may not cover a whole length/distance item. In that case I do a second top-up first, guarded by `in > inLimit`, and break to the careful loop if the input is too short. Since a top-up only adds bits above the current Count, a slot chosen from the low bits stays correct, so I can keep the non-literal `e` and pass it on to FollowLinks. FollowLinks then follows any links from that root slot as it does now.

I could make FollowLinks itself loop over literals. Keeping the root-slot check inline is simpler, though, and it leaves the linked-code path as it is. Literal codes longer than the root bits need links, and those go through the normal single-item path in the same turn. The root slot's operation won't be kOpLiteral for them, so they fall through.

The window bound changes too. In the worst case a turn writes two literals and then a 258-byte match, so the room needed is 2 + 258. Three literals alone write only three bytes. I replace kMaxMatch with a constant for that room and use it in both the FastItems loop condition and the entry check in InflateCodes. Those two must agree, or the careful loop could hand over at a position the fast loop then overruns. The invalid-code case still reaches FollowLinks and gets BadArchive as before. After the literals, an end-of-block or invalid root slot takes the same path through the top-up.

Tests should compare output with the careful-only path on several kinds of data. I want literal-dense data, and mixes where a match follows one or two literals. I also want input that ends just past inLimit after a literal, so the added break is taken. Then output near the end of the window, so the new bound is exercised. Streams with long, linked literal codes and corrupt codes after literals should still give BadArchive at the same point.